Each pending component reference in a module currently costs about eighty bytes, and large modules hold many of them. I want that smaller. Shrinking it must not change what users see: a reference to a component of the wrong class still has to fail after the whole module is read, at the value's place in the file and under the property name as the file spells it. That must hold for text and binary forms alike, and nothing tests it today.

The reader defers each reference as a TFixup until the module is complete. Each one carries two full TDfmPos values, and each one copies the property name as written into FFixupText, even when that name is exactly the property's own. I plan two savings. First, I pack each place into two 32-bit words: a text place keeps its line and column, and a binary offset goes into a negative first word holding the upper bits plus a 31-bit low word. Second, I store the name only when it differs from Prop->Name, for example a dotted name or different letter case. Otherwise a SameName marker stands in, and a FixupName helper recovers the name either way. That brings a fixup to 64 bytes.

The risk is that the error for a wrong-class target quietly loses its position or its spelling. The binary branch is the delicate one, because the sign of Line decides which form the place is in. So the late error path has to unpack ValuePos and use FixupName rather than reading the fields directly.

The test fixtures have no reference restricted to a class, since Link takes any TComponent. I add Partner, a TTestRoot reference, to TTestWidget. My test writes it once as "Partner = R" and once as "partner = C". The text form must fail at 6:15 with "cannot set partner to C: Invalid value for Partner: not a TTestRoot". The binary form, built with PrintFormBinary from the parsed text, must fail at the byte just after the length-prefixed "partner". A corrected file must set both partners to the root.